The test support code defines the same loopback socket address helper twice, once in the server-process helpers and once in the TCP relay. The two copies are identical today but can drift apart, and any fix has to be made in both places. The test helpers should share one definition for building an IPv4 loopback address on a given port.

Right now ServerProcess.cpp and TcpRelay.cpp each have a private `loopback(quint16)` in an anonymous namespace. It zero-fills a `sockaddr_in`, sets `AF_INET`, converts the port with `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. ServerProcess uses it in `freeLoopbackPort` (binding to port 0) and in `httpExchange` (connecting). TcpRelay uses it for its listener bind and for its upstream connect. I'm moving it into a shared tests/support/Loopback.h. I'm naming it `loopbackAddress` because the longer name says what it returns.

A header is the lightest way to share one small function between two translation units in the support library. I'll probably make it inline so nothing changes in the build. If I put it in a new .cpp instead, I'd have to check that the test support target picks that file up. Behaviour should be identical, including the port 0 case that asks the kernel for an ephemeral port. The existing tests that use `freeLoopbackPort`, `httpExchange` and `TcpRelay` already cover this, so passing them is enough, and I don't need a new test.